The per-case routine in this property test for the store's word and chapter queries has grown into one long body. It checks statement binding, adds the word and chapter rows, adds the links, compares the store against the model, checks the search and links queries, and then runs the deletes. The steps cannot be used or read apart, so building another case on the same setup means copying a large block. I want the setup and the query check split into separate, reusable parts. Every case should still do exactly what it does today, in the same order.

Right now `runOne` does everything in sequence. It gets the database from `gStore`. It calls `checkBinding` for the search, links and three delete statements, each against a `PLAIN` variant with the folded keys. It then builds a `Model` by adding word and chapter rows, some through a recordset the way the editors do and some through `addPlain`. Next comes a block of links: the first through a `tblLegatura` recordset, the rest by an `INSERT` with bound parameters. After that it calls `requireStoreIs(m, "rows added")` and runs a block that compares the search and links queries with what the model predicts. Only then come the delete checks. The row, link and query stages are inner scopes with locals that nothing else can reach.

The fix is to pull those scopes out into free functions without changing what they do. Row creation becomes one function. It takes the database, `w`, `c` and `choice` and returns the `Model`. Link creation becomes another, which takes the database, the model by reference and `choice`. It appends to `m.links` exactly as the loop does now. The query comparison becomes a third, taking the database, the model as const and `w`. `runOne` keeps the binding checks, calls the three functions in order with `requireStoreIs` between the links and the query check, and then carries on with the delete checks. The comments that described each block go with the code they describe.

I considered a fixture class holding the model and database, since the inner scopes already read like phases of one object. But the rest of this test is written as free functions over a shared global store, like `checkBinding`, `addPlain` and `requireStoreIs`. Plain functions with explicit parameters fit that style. They also make each step's inputs visible: the link step depends only on the model's ids and `choice`, not on `w` or `c`. I am also leaving the binding checks inside `runOne` rather than making a fourth helper. They are five one-line calls and are specific to the strings under test.

A few details need care. `choice` feeds both the row step and the link pattern `(i * 7 + j * 3 + choice) % 6`, so both functions must receive the same value. The "first link through the recordset" rule depends on `k == 0` within one call, which still holds if the link step is called once per model. The query check reads `m.links` in full, so it has to run after the link step and after `requireStoreIs`, as it does now. Returning `Model` by value is fine; the vectors move out.

Nothing outside this file should need to change, since these helpers are local to the test. I should still check that their names do not clash with anything else in that namespace.

Behaviour must stay identical, so the test itself is the check. The same sequence of binding, row, link, store and query assertions should run for every generated `w`, `c` and `choice`. It should fail on the same messages: "search rows differ", "links query rows differ" and "rows added". I will run the test before and after and expect the same outcome. A later case can reuse the row, link and query steps, for example to check the queries after a delete, without copying them.